Assigning to `InterpolationResult.extrapolated_axes` drops the previous dict while the object is still held exclusively. Freeing that dict can run arbitrary Python code, which could then try to touch the same result and collide with the access still in progress. The old value should be released only after exclusive access has ended.

Right now `set_axes` moves the current `extrapolated_axes` into a local `old` inside the `with_exclusive<Value>` lambda and installs the borrowed new dict. `old` goes away when the lambda returns, so its decref happens while the exclusive hold on `self` is still active. If that was the last reference, the dict's finalizer or the finalizers of its contents can run Python code. That code may read or write this same InterpolationResult and hit the held state. The methods in the other files show the same concern: argument conversion is moved inside `with_shared` so the receiver is held before any foreign code runs.

The fix is to declare a `PyRef replaced` outside the `with_exclusive` call but inside `guard_call`. The swap uses `std::exchange`, which needs `<utility>`. The old reference then drops only after the access has ended. The `check_dict` failure path leaves `replaced` empty. A test should replace the axes dict with one whose contents run a finalizer that reads the same result's `extrapolated_axes`, and check that the read succeeds and sees the new dict.